A recorder that is handed a frame number at an index it has already passed writes nothing, so a corrected or late frame for an earlier position is lost and the earlier content stays. That frame should replace what plays at that index, with the file still readable by players. The dropped-frames report is also unclear. A frame with the recording's pixel count but fewer than 4 bytes a pixel probably shows up as "smaller than the recording's W x H", even when both sizes match. Drops should be reported separately for each cause.

Today the layout is strictly sequential. Each index gets one '00db' chunk in 'movi', either full (w x h x 4 bytes) or empty for a repeat. idx1 holds one 16-byte entry per chunk, and the size works out to 232 + 24 x length + written x w x h x 4. avwframe documents that "an index below the next one writes nothing", so going back is not possible. avwdrops has only one line form, "smaller than the recording's W x H". That is misleading for a frame whose pixel count is big enough but whose byte count falls short because it has fewer bytes a pixel.

I could rewrite the old chunk in place. But an empty chunk has no room for data, and seeking back breaks the write-forward design. So a frame written again at a passed index becomes one more chunk appended to 'movi'. idx1 then changes meaning: one entry per index, pointing at that index's latest chunk. Its count stays at length, and the frame count in avih and the length in strh stay the highest index + 1. Once the chunks are out of the index's order, the avih flags go from 0x10 (has index) to 0x30, so readers follow idx1 rather than the chunk order. Sizes follow from this. The extra chunk's data is already covered by the written x w x h x 4 term, so only its 8-byte header is added. The header comment and the avwframe doc have to say all of this.

Edge cases. With isnew nonzero, a frame equal to the last one written still counts as a repeat. At a passed index that means the index keeps what it already holds, so its idx1 entry must not be pointed at an empty chunk. A passed frame still becomes the "last frame written" for later comparisons and for isnew 0. The next index follows the given number - 1 and then goes up by one for every frame taken, so a jump back is followed by more frames that land at passed indexes too. For drops, each recording now gets one line per cause, each carrying its first frame's size. The new line reads "B bytes a pixel, not the recording's 4" and covers frames of the recording's pixels or more. The bytes-in-place-of-size fallback applies to the fewer-pixels line.

Tests should check several things. First, write indexes 0..3 then frame number 2, and confirm the file size is 232 + 24 x 4 + 5 x w x h x 4 + 8. Second, idx1 entry 1 should point at the last chunk with flag 0x10, and the avih flags should be 0x30. A purely forward recording should keep 0x10. Third, an equal frame at a passed index should leave that index's entry unchanged. Finally, avwdrops should return separate lines for a short frame and for a 3-bytes-a-pixel frame. Whatever code computes the file size and the chunk offsets still needs a look as well.